The headless gateway daemon, gsmsd, only builds and runs on POSIX. Its stop handling uses POSIX signals and sigwait, and it decides on coloured output with isatty. We want gsmsd to run on Windows too, from a console or under a service manager. Ctrl+C or closing the console window should stop it the same way SIGTERM or SIGINT do today: log "Gateway stopped" and drain the console output. Colours should appear only when the output really is a console. POSIX behaviour must stay exactly as it is.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every later thread inherits the mask and only the final sigwait sees them. It also ignores SIGPIPE, picks colours with isatty(STDOUT_FILENO), and after startEngine it waits in sigwait. None of that compiles on Windows, where there is no sigwait or signal mask. There, stopping comes through console control events such as Ctrl+C and closing the console. The gsms-config tool has the same isatty dependency, and paths and process running are already gaining win32 counterparts, so this belongs with that work.

Rather than scatter #ifdefs through main, I'll put the platform work behind a small console module with three entry points. prepareStopRequests must still run before any thread exists, which is why the call stays at the same spot with a comment saying so. waitForStopRequest blocks until a stop arrives. showsColours(FILE*) answers whether a stream is a colour-capable terminal, and gsms-config will call it for stderr. The POSIX implementation should keep the existing mask, the SIGPIPE ignore and the sigwait, so behaviour there does not change. On Windows, a console control handler runs on its own thread and has to signal the waiting main thread. On a console close, Windows ends the process as soon as the handler returns, so the handler probably needs to block until main has logged "Gateway stopped" and drained the console. That timing deserves a careful look. The header comment also needs updating to name the Windows stop events.

Tests should pin three things. On POSIX, SIGTERM and SIGINT still end the wait, and threads started afterwards never receive them. showsColours is false for a pipe or a file. On Windows, a generated Ctrl+C event makes waitForStopRequest return.